The screen constructors cram designated-initializer lists for panels, labels and images onto a few long lines, wrapped by hand. The wrapping differs from file to file. Some lines run past the column limit, and reformatting any of these files produces churn that has nothing to do with the edit. The wanted outcome is that these files match what the project's formatter produces, so later diffs show only real changes. Tables that were aligned by hand on purpose should keep their current layout. No behaviour should change.

In the Form5 constructor, each TPanel built for SeriesHeaders and ExercisePanels is created with a designated-initializer spec that runs over two to four hand-broken lines, several fields per line. The exercise panel's nested font initializer pushes its line well past a normal width. The same pattern shows up in the other screen constructors and in helpers such as FigureButton and FormFor. Running the formatter over them gives a different layout, so every edit to these files drags unrelated whitespace changes along with it.

I'll let the formatter decide and commit its output rather than re-wrapping by hand. Where an initializer list doesn't fit, it goes one designator per line under the opening brace. If even one designator per line doesn't fit, as with the nested font of ExercisePanels[i], the whole new-expression breaks after the assignment. Short specs that now fit, like GroupBox1 in the article screen, collapse onto one line. Data tables such as kSections and kFrames are easier to scan with one entry per row. For those I'd rather fence them with clang-format off/on than let them explode into hundreds of lines, and a one-line struct like SectionItem simply gets expanded.

Nothing semantic moves: the same fields, the same values, the same evaluation order within each braced list. The OnClick lambdas and the AddDecorations calls stay as they are. The check is that the build still compiles and every screen lays out identically. A formatter dry run over these files should then report nothing left to change.